When a bank account is edited, an opening amount stored with more places than cents (for example 1234.555) has to behave correctly. Left untouched, it should be saved exactly as stored and not cut. If the user types the cents it rounds to, that value should be taken as a real change. Otherwise older books lose precision without anyone noticing.

The editAccount data rows cover amounts with cents. Typing "99.60" back as "99.6" is one case. Raising the opening to 1050 is another. Clearing it to an empty box saves 0. Nothing covers an opening amount written by older books with three places. I need two rows that start from qcje=1234.555 and amount=1384.555 on 工行. One leaves the box as shown ("1234.555", typed "") and expects 1234.555 and 1384.555 to come back unchanged. The other types "1234.56" and expects 1234.56, with the amount moving to 1384.56.

The risk goes both ways. The edit form could round the box to cents and save 1234.56 even though the user typed nothing. Or it could treat "1234.56" as equal to the stored value and skip the save. A check that only compares the displayed text against the typed text would probably hide one case or the other, so the test has to pin both down. The form's handling of the box still needs a look to make sure both rows pass.